Every editor command gets a context whose window is a plain public reference member. That ties each command to the full main-window class: a context cannot be built without a live window, and nothing separates commands that really need the window from those that only need the document, the current table or the options. I want the context built from the document, the current table, the options and a narrower editor view, with the window reached through an accessor. Commands must behave exactly as before: the tab, table, clipboard, link, picture, undo/redo and script commands.

Right now TFormEditBase1::Context() builds the context by aggregate initialisation: the window itself, Document() and m_options. Commands in this file then bind the public Window member straight to a TFormEditBase1 reference. That covers NewTablePopupClick, CopyTableMenuClick, DelTablePopupClick, NewNameTablePopupClick, MoveShownTable, EditShownLine and AskLineCount. NextTableMenuClick and LostTableMeuClick read TabSet through it, and ListMenuClick pops up PopupMenuEditBase1. Because the window is a data member, the context cannot be constructed any other way, and there is no single point where window access could later be narrowed or checked.

I am turning TCommandContext into a class with a real constructor. It takes the document, the current Table(), the options, an editor view and the window pointer. Window() becomes an accessor that still yields a TFormEditBase1 reference, so existing command bodies keep working. Adding the table and the view to the constructor lets commands that only touch the document or table stop depending on the window later. The view is a TWindowView owned by the window through m_editorView, created in the constructor initialiser list after m_document. EditorView() exposes it as IEditorView. I could have kept the member and only added the new fields, but then every command would still reach the window directly and nothing would mark where that dependency lives. I chose the accessor because it is a mechanical edit at each call site.

The edit has to reach every file that touches c.Window. That includes this file and also the report, undo/redo, picture and hyperlink, script editor, link and tag, and clipboard commands. Anything taking the address, such as the QPointer in showScriptEditor, TScriptForm and ide::ShowScriptEditorModal, becomes &c.Window(). It still needs a check that no other file uses the old member form. The compiler will flag any that remain, since the member no longer exists.

On edge cases: Context() now calls Table() at construction time. I need to confirm Table() is valid whenever a command can run, including early in startup and while the tab set is changing. The order of construction matters too, since m_editorView must exist before any Context() call. Declaring it after m_document and initialising it in the constructor list handles that. Whether Window() should assert on a null pointer is a separate decision that still needs a look.

Tests should confirm that each table command still acts on the same window: next and previous table still stop at the ends of the tab bar, and read-only windows still return early. A context built through Context() should carry the same Table() as the window.